The weather year window and the period window each carry their own copy of the same setup: the window title, close-on-Escape, and the one-time fitting of the window to a small or high-scale screen. Both also hand the analysis frame strings that every analysis window shares. These duplicates drift apart easily. Both windows should keep behaving exactly as they do now, with the shared setup and wording defined once.

Today WeatherWindow's constructor sets its title and calls CloseOnEscape. It then builds the AnalysisFrame with nine texts: cancel, written, cannot-write, the workbook and PDF export captions, and more. Its showEvent holds a block that, on first show, bounds the window to the screen's available geometry less a 24 by 48 frame, then resizes it and moves it to the area's top left offset by half that frame. It uses its own fitted_ flag. PeriodWindow has the same block, its comment aside, except that after fitting it splits its splitter in half. The shared frame is the natural home for this. It already owns the cancel button, the export buttons and the export-result messages, so it can set the title, install Escape handling, and use the common words from a shared texts header itself.

I'll give the frame a fit-once method that returns the new size only when it shrank the window. PeriodWindow then keeps its splitter adjustment, and the weather window just calls it and ignores the result. The frame's Texts struct shrinks to title, cancelled, exportRows and summaryName. The weather texts header re-exports the shared words, so other users of those names there still compile. The window's own fitted_ member probably goes away. Tests should pin down that the title and Escape still work, that fitting happens only on the first show, that a window that already fits is not moved, and that the Period splitter is halved only after a shrink.